Several places that write rows keep their own per-thread cache of prepared statements, each holding a copy of the same prepare-once-per-connection logic. This file's update of the latest COO row is one of them. These caches should be merged into one shared per-thread cache of statements keyed by SQL text. That way every writer re-prepares after a reconnect in the same way, and the number of cached statements stays limited.

At present CompletaUltimoCOO builds "UPDATE COO SET <coluna> = ? WHERE Id = (SELECT max(Id) FROM COO)". It looks that text up in a thread_local unordered_map of dao::Statement, re-prepares on Estado().BancoDados when the statement is not open, and then throws kNoCurrentRecord when Execute touches no row. The coupon row writer has its own copy of the same cache, and that copy clears at 64 entries. This file's map has no limit at all. I'm moving that logic into one helper next to InsercaoPreparada that takes the SQL text and returns a statement ready to run. The helper re-prepares when the cached statement is closed, and it clears the map only when a new text arrives and the map already holds 64 or more entries.

Here the call just goes through the helper, and the no-row check stays as it is. Because this file no longer uses unordered_map, that include comes out and the header that declares the helper goes in. A test should check that the COO update still works after the connection is reopened, and that it still throws when COO is empty.